When the BBU online state cannot be read in the diagnostic report, the failure is treated as an answer and nothing is reported. It should be reported as a failed read of /<controller>/bbu, with the status word shown as unknown. Every caller should state explicitly what a refusal means.

Today `noteUnreadable` defaults its meaning to `RefusalMeans::Unclassified`, and `lastErrorMeans` returns true for that meaning on any refusal that did not fail on the way. A caller that leaves the meaning out therefore drops every refusal as an answer. `showDiagReport` does exactly that for the BBU state: `state == "-"` can print nothing, and the status word line disappears rather than reading as unknown. I am removing the transitional enumerator and the default argument, so the compiler makes every caller choose a meaning. Keeping the default would let this bug return quietly. Other callers that relied on the default probably need a look too.

For the BBU, a state that is not read is a failure, not an absence. So I pass `RefusalMeans::Failure` there, and when the read fails I print "BBU status word : -". Tests should accept a "label: value" line whose whole value, commas included, is shown as "-". They should still reject a value that is only partly marked. For commands that take events, a faulted run may skip events, so each line it shows must still be a line from the clean run.